The day-end results screen has to show the right percentage of the target even when the day's score is very large. With a score of 30,000,000 against a target of 20,000,000, score times 100 passes the 32-bit range, and the screen must still read "Day 2", "150% of 20000000" and "Left 5". Also, closing the options with Escape after opening them from the end-of-level menu should return to the in-game menu, with the level still running.

The existing DayEndTest cases stop at 999999 against a target of 1. That gives "99999900% of 1", but score times 100 there is still inside 32 bits. The percentage is probably built by multiplying the score by 100 and dividing by the target, so I still need to check how wide that product is. A score of 30,000,000 against 20,000,000 puts the product at 3,000,000,000, which is past the 32-bit range. The expected text, "150% of 20000000", makes any overflow in that arithmetic show up. I place it on the second day, index 1, so the "Day 2" and "Left 5" labels are checked as well. The zero-target case, "0% of 0", stays as it is, and whatever I change in the arithmetic must keep it.

In OptionsOpenAboveTheMenuWhileTheLevelRuns, the test only checks the stack, the menu state and the level after Button03 opens the options. I also want to cover leaving them. Sending VK_ESCAPE to the options screen and settling should leave only kScreenInGameMenu on the stack. That menu should be in kMenuOpen and game_->GetLevel() should still be non-null. Checking the menu state and the level both before and after Escape shows the level is still there while the options are open and after they close.